The gauge should get out of the way while a full-screen program (a game, a video) is running, and come back when it ends. At present that depends on foreground-change notifications, and the gauge keeps taking readings and sweeping the whole time, doing work nobody sees.

Today `Timer2_Timer` always calls `takeReading` and advances `sweepCount` until it reaches `reading`, then hands over to the update timer. `Timer1_Timer` makes sure the form is placed and visible, then calls `followReading`. Neither timer checks for a full-screen program. Detection hangs off `Form_ForegroundChanged` and a foreground watcher that `FormWindow::create` starts. `formChanged` even has to re-ask the watcher when F12 moves the hidden window. Tying this to foreground events is fragile, and it does nothing to stop the timers.

I'll drop the event path and have both timers poll through `lookForFullScreen`, passing their own interval so the watch knows how much time has passed. If `steppedAside()` is true, `Timer1_Timer` returns before `followReading`, so it neither reads nor paints. Its first-show placement block still runs before that check. `Timer2_Timer` returns before `takeReading`, but first calls `restUpdateCycle` so the sweep does not stall half done; I still need to confirm what that does to the update timer. The header has to declare these functions and hold a `FullScreenWatch`. `FormWindow` loses its foreground start and the F12 re-ask.

Tests should check three things. While a full-screen program is present, neither timer takes a reading. `sweepCount` does not advance. Readings resume once the program goes away.